The fuzz target for the reply's write path builds an in-memory reply and a download reply with the old constructor arguments: a completion callback, a timeout in seconds and a target file. Replies are now made from one description of the transfer, so the harness no longer compiles. It should build both kinds of reply again, with the same 30-second limit. The file reply's limit should still slide, so fuzzing keeps covering both sinks.

Today the harness creates `memory` with the in-memory constructor (null handle, null callback, 30, null manager). It creates `file` with the download constructor, handing it a `BlockFile` on `path` and the same 30. Those two constructors are being replaced by one that takes the easy handle, a description and the manager. The description carries the limit as a `std::chrono::milliseconds`, a `sliding` switch, the sink kind and the file. So I need one description per reply. The constructor takes it by non-const reference and moves the file and callbacks out, so sharing one description between the two replies would leave the second with nothing.

The behaviour to keep is the subtle part. `slideTimeLimit` used to slide on every write. Now it returns early unless `sliding` is set and the limit is non-zero. A download that stays open while it keeps receiving therefore needs `sliding = true` for the file reply. I leave the memory one non-sliding. Whether the old in-memory reply ever slid its limit still needs a look before I call that equivalent. The limit becomes `std::chrono::seconds(30)`, which converts exactly. The fuzz input still drives the chunk size and the progress frequency as before. A run should show both replies taking writes, and the file reply opening and writing its target without crashes.